Several read errors in the LAS reader are unhelpful. A field that is not a number is echoed in full inside quotes. A value of megabytes, or one holding line breaks, makes an unreadable message. A DOS Ctrl-Z end-of-file mark in the middle of the data shows up as an apparently empty quoted value.

When averaging onto a new step, an input whose STEP is absurdly fine, such as 1e-9, ends as an out-of-memory failure instead of saying why. Instead it should say that the step makes too many rows.

Messages should be short, one line long and name the real cause.

Today `notANumber` builds its message by wrapping the raw field in double quotes. The field comes straight from the file, so it can be any length and can hold control characters. A Ctrl-Z prints as nothing, and the user sees "" is not a number with no clue why. I switch to `platform::quotedValue`, which caps the shown text at `kShownChars`, marks the length of a cut value, and turns control characters into "?". Before that, I check the field for `kEndOfFileMarker` and name the Ctrl-Z explicitly. The new comment says a mark after the last data line never reaches this path, probably because the reading code stops at it earlier. So the message can say that data follow the mark. I still need to confirm where `kEndOfFileMarker` is declared, so this file sees it once the HeaderLines include goes.

The WRAP lookup calls `core::getHeaderItem` on `m_path`, which probably reads the file again just for one item and needs throwaway status and unit strings. `m_input.header` already holds the parsed header, so I ask it for `item("WRAP", "V")`. That drops the HeaderLines include and keeps the answer consistent with what the rest of the run parsed. I should check that `item` returns the same raw value text that `trimBlanks` and `equalsNoCase` then handle.

In the averaging branch, the row-count guard sits inside the try and throws `std::bad_alloc`. The catch probably reports it as running out of memory, which is misleading: the real cause is a tiny input step against the new file's depth range. I move the same test, `!(rows < std::numeric_limits<int>::max() - 8)`, ahead of the try. It returns a `fail` that names the input step, the new step, the depth range and the row count, and tells the user to check the input's step. Keeping the negated form means a NaN row count is refused too. Real allocation failures still reach the existing handler. The other files' change to `shortNumber` shows tiny values in significant digits, but here I use `platform::plainText`. I should check that it does not print 1e-9 as 0.

Tests should pin down four things. A Ctrl-Z inside the data gives the named message. A long non-numeric field is quoted cut and on one line. A STEP of 1e-9 with averaging gives the rows message, not a memory error. WRAP NO is still honoured when it is read from the parsed header.